When the drive report cannot read the controller configuration, drives come out without their drive-group positions and spare lines, and nothing says why. The report should print a clear message when this happens, so the missing fields are not taken as real values.

The report already reads each drive's record up front through readDriveRecord, and it uses printDriveUnreadable (message 0x33006) for a drive whose record fails. Each drive's drive-group position and spare lines come from the configuration the drives report placing them in, and that read seems to fail without any notice. I plan to add one check, checkConfigurationRead, that takes the RaidManager and tries to read that configuration. On success it returns 0. On failure it prints message 0x35021 and returns -1. I prefer a single up-front check over testing inside printDriveReport for each drive, because a failed configuration read affects every drive alike and one message is enough.

The caller still needs a look: it should call the check before the per-drive loop and then leave out only the group and spare parts, still printing the rest of each report. Tests should confirm that a failed read prints 0x35021 once and drops those lines, and that a good read prints no message.